Every flingdial invocation currently loads the full GUI stack, including command-line work such as `login` or a `run` that draws nothing and needs no display. The executable itself depends on widgets, dialogs and the tray, so even these headless commands pay the startup cost of the desktop libraries. I want headless commands to start on Qt Core alone, in a few milliseconds, without touching anything graphical. Everything that does need the desktop should keep working exactly as before. If the desktop part cannot be found, the user should get a clear message telling them to reinstall.

Today `main` captures the raw arguments, asks `CommandLine::recognise` for the command, and builds an application object in `makeApplication`. That function already distinguishes three levels. With a display it creates a `QApplication`. Without a display, `login`, or a `run` that does not `drawsText`, gets a bare `QCoreApplication`. Anything else forces the offscreen platform and gets a `QGuiApplication`, or a `QApplication` for `startApplication`. After that, `main` sets names, installs logging and, with a display, the `DialogPrompter`, then dispatches to `CommandLine`, `RenderCommands` or `AppDelegate`. The trouble is that this choice happens at run time, while the binary links `AppDelegate`, `RenderCommands`, `DialogPrompter` and `QApplication` regardless. So the cheap path still loads the widget and GUI libraries at process start. Picking `QCoreApplication` only saves the platform initialisation, not the loading.

The fix is to move everything desktop-related into a separately loaded shared library, `libflingdial_desktop.so`, exposing a `flingdial_desktop_main(int, char**)` entry point. The executable then links only Qt Core plus the core pieces: `CommandLine`, which must live under `core/` and not depend on GUI code, `Log`, and a module loader. The existing `EngineModule` only resolves symbols from one fixed library. I want a general `ModuleLoader::resolve(library, symbol)` so that the same mechanism serves both the engines, as `Thumbnails` already needs, and the desktop module. I prefer this over keeping `makeApplication` and merely lazy-linking, because the whole point is that the core binary has no link-time dependency on widgets.

The split decision becomes `needsDesktop`. `login` never needs it. `run` needs it when there is a display or when it draws text, which is the inverse of the old `QCoreApplication` condition for `run`. Every other command needs it. Before, `login` with a display got a `QApplication` and the dialog prompter. I need to check that `login` works through its non-dialog path when a display is present, since it now always stays in core.

The core path builds a `QCoreApplication`, sets the application name and version, installs the log, runs the command, flushes, and calls `std::exit` without teardown, as `exitNow` did. Arguments are still taken before Qt sees `argv`, so nothing Qt strips is lost. If resolving the desktop entry point fails, I print a short error telling the user to reinstall and return 1, rather than crashing on a null call.

Everything I remove from `main` must reappear in the desktop module's entry point. That covers the `hasDisplay` check, forcing `QT_QPA_PLATFORM=offscreen` without a display, and choosing `QApplication` or `QGuiApplication`. It also covers the display name and desktop file name, the `DialogPrompter` install, the `renderIcon`, `snapshot` and `run` dispatch with the immediate exit, and starting `AppDelegate`. The build needs a new shared library target, and the install step must place it where `ModuleLoader` looks.

Tests should pin down a few things:
- A headless `run` without text drawing, and `login` in any environment, complete without the desktop library being loaded. Ideally this is checked by running with the library absent.
- A missing library on a desktop command yields the reinstall message and exit status 1.
- Desktop commands behave as before.
- The application name and version are still reported on the core path.